The accessibility interfaces for the hireling grid's parts (data cells, column titles and the hidden row titles) each carry an identical copy of the same leaf behaviour: no object, no children, parent is the grid, window follows the grid, text cannot be set, and a guarded pointer to the grid. The copies can drift apart. The cell should share this common behaviour with the other parts, so screen readers see every part of the grid behave the same way.

Today GridCellAccessible inherits QAccessibleInterface directly and implements object, window, childAt, parent, child, childCount, indexOfChild and setText itself. They are all trivial: object, childAt and child return nullptr, childCount is 0, indexOfChild is -1, setText does nothing because the grid is read-only, and parent and window go through table(). It also keeps its own QPointer<HirelingGrid> m_grid. GridTitleAccessible and GridHiddenTitleAccessible repeat the same pattern, and the title's parent() asks QAccessible for the grid's interface.

I'm moving the cell onto GridPartAccessible, the base the title parts now use. It owns the grid pointer and the leaf boilerplate, and exposes grid(). The header includes GridPartAccessible.h instead of QPointer, drops the duplicated overrides and m_grid, and keeps isValid, text, rect, role, state and the table-cell interface. I considered a mixin or template, but a plain intermediate base is simplest: every part is a childless leaf of the same grid. QAccessibleTableCellInterface stays a second base because only cells need it.

In the source, the constructor passes the grid to the base, and every m_grid use becomes grid(). Null checks change from m_grid.isNull() to grid() == nullptr, so the base must still clear the pointer when the grid is destroyed. The cell used to reach its parent and window through table(), so I need to check that the base resolves both the same way for cells.

Tests should cover a cell from the grid's interface. Its parent should be the grid and its window the grid's window. childCount should be 0, child and childAt null, indexOfChild -1, and setText should leave the text unchanged. After the grid is deleted, isValid should be false and rect empty, with no crash.